Baseline codes in the mode layout tables are stored as a packed double, 256·a + b. That loses the antenna pair as a typed value and clashes with records that now carry antennas directly. Store the pair itself, while callers can still get the legacy number. Also place the mode setup code in the converter's namespace.

Right now unique_baselines in the mode setup code fills tc.bcode[k] with 256.0 * a + b. Anything that needs the two antennas back has to divide and take a modulus. The unpackers are moving to records that carry an antenna pair ({i0, j0}, {1, s + 1}) instead of a packed float, so the layout tables should store the pair too. I'll write {a, b, false} into bcode. The third field is a flag; it's false here, and its meaning belongs to the pair type defined elsewhere. I'm not keeping a raw double: the tests still want the legacy code through number(), so 258.0 for (1,2) and 256·2+3 for entry 37, which keeps the old encoding reachable without making it the stored form.

The file also goes inside namespace talva::convert, matching the unpackers. The tests therefore add using namespace talva::convert. Any other users of ModeLayout or setup_mode probably need the same qualification, which still needs a look. The tests should pin down that every bcode's number() has b < 39 and a < b, and that the first and 38th entries keep their old values.